The test harness that starts a running service waits for exactly five window events and expects the port line at position four, then "hide". Loading now reports the timetable and its warnings, so the event count varies. The harness should still reliably find the listening port.

Today RunningService hands the service a RecordingWindow and waits for five events. It takes the port only if events[4] is "hide" and events[3] matches the "Server spuštěn na portu N." log line. The service now talks to a ServiceEvents sink instead of a window. It emits a "loaded:" report and possibly warning log lines before it starts listening. That means a fixed count and fixed indices no longer hold: an empty timetable carries warnings, and a normal one may not.

I plan to use the new recorder and wait for an event starting with "listening:" rather than a count. I then read the port from the last event and check that the one before it is the log line naming that same port. Checking both keeps the harness strict without tying it to how many lines came before. If fewer than two events arrive or the pair disagrees, port stays unset, so tests see zero. The test of a timetable without stops should pin that the port is nonzero and that the loaded report sits at index 3.